Dialog pictures drawn with the transparent option are only correct when they are dark line art on white. Any other colour in such a picture is mixed with whatever the dialog has underneath it. A coloured icon on a non-white dialog background comes out darkened or in the wrong hue. What is wanted is that pure white pixels show the dialog background and every other pixel keeps its own colour, at any DPI scaling. Pictures drawn without the option should look exactly as they do now.

Today DrawDialogBitmap loads the bitmap, selects it into a memory DC and makes one StretchBlt to the DPI-scaled size. The raster op is SRCAND when kBitmapTransparent is set and SRCCOPY otherwise. With AND, white leaves the destination alone and black stays black, which is why the comment only promises dark line art on white. Any other colour is ANDed bit by bit with the background, so a red pixel over grey becomes a muddy mix. That is the bug: AND is only transparent for white and only opaque for black.

The usual fix is a two-pass mask blit. First I AND in a mask that is white wherever the picture is pure white and black everywhere else. That keeps the background under white pixels and clears it to zero under the rest. Then I OR in a copy of the picture whose white pixels have been turned black. ORing zero leaves the background, and ORing a colour into a zeroed hole gives that exact colour. I also considered building the mask through a monochrome bitmap and the background-colour conversion, which the code's GDI style suggests. But I would rather not depend on the plat layer's colour-to-mono rules matching Windows. So I build both images as 32-bit top-down DIB sections, with a negative biHeight, and set the pixels directly. A small Section struct owns the DC, the bitmap and the previously selected object, and cleans them up in its destructor. It is non-copyable so nothing is deleted twice.

There are a few details to get right. After BitBlt-ing the source into the picture section I call GdiFlush before reading bits, so pending drawing has landed. The white test masks off the top byte (0x00FFFFFF) so a stray alpha value does not stop white from matching. The pixel count is computed in std::size_t from both dimensions to avoid int overflow on a large bitmap, which is why cstddef and cstdint need including. If either section fails to allocate, I fall back to a plain SRCCOPY stretch. A picture shown whole beats a missing one, and falling back to the old AND would bring the colour mixing back.

Scaling matters too. When the DPI factor shrinks the picture, a blending stretch mode could average mask and picture differently between the two passes. That would leave fringes where the hole and the fill do not line up. I set COLORONCOLOR on the destination DC for both passes and restore the previous mode afterwards, but only when SetStretchBltMode reported one (a return of 0 means failure, and restoring 0 would be wrong).

The rest of DrawDialogBitmap stays as it is: the size computation from s_dpi, the memory DC holding the loaded bitmap, and its cleanup. The new helper takes that memory DC as its source along with the source dimensions. The non-transparent branch keeps the same SRCCOPY call. I keep the helper in an anonymous namespace since nothing else needs it.

A test should draw onto a DC filled with a non-white, non-black colour. It should use a bitmap that has white, black, and a saturated colour such as pure red, with kBitmapTransparent. It should then check that the white areas read back as the background, black stays black, and red stays exactly red rather than the AND of red and the background. The same check at a scaling above and below 96 DPI would confirm that the mask and the fill line up. A second case without the flag should confirm the output is unchanged from a plain copy.